The euro converter carries its last amount and result over into the next opening. Close it after a conversion, open it again, and the old figures are still on the displays. Digits typed then continue that stale amount instead of starting a new one. Each time it is opened, the converter should start empty. It should keep only the rate and the direction chosen during the session.

Today the utility windows have one hook, FormActivate, and it fires from both paths. One is showEvent. The other is the applicationStateChanged handler when the app becomes active again. TEurof::FormActivate calls euro_.Active(), refreshes the display and puts the focus on the equals button. So reopening the converter behaves exactly like switching back to the app, and the amount survives. I can't empty the amount inside that hook: leaving the application for a moment and coming back would then wipe a conversion in progress. I need to tell "opened" apart from "became active". So I'm adding a separate virtual on FenetreUtilitaire that showEvent calls before the activation hook. TEurof overrides it to call euro_.Vide(), which should probably clear the amount and result but not the rate or the direction. That needs checking. While I'm touching the base class I'll rename FormActivate/FormDeactivate to Activee/Desactivee. That means updating every override (calendar, notepad, pocket calculator, clock) and the pocket calculator's "C" button, which calls the hook directly.

The test should convert 5 at 6,55956 and see 32,8. It should close with Escape, then reopen. After reopening it checks that the rate and the franc direction remain but montant and resultat are empty. Then it types 2 and Enter and checks that the amount reads "2", not a continuation of the old figures. The pocket calculator test only follows the rename.